The SkinTheme struct uses camelCase member names such as borderWidth, titleHeight and itemHoverTop. The rest of the skin code is moving to snake_case fields and kName-style constants, so the theme is now the odd one out. Every reader of these fields switches between two conventions, and the mismatch will grow with each new key. I want the theme's fields named in the project's snake_case style, with the same defaults, grouping and section comments. Skin files must load exactly as they do now. No INI key a skin author writes changes.

SkinTheme currently holds every tunable as a camelCase member, grouped under comments naming the INI section each field comes from: [Frame], [Title], [CaptionButtons] and [Items]. Single-word members like frame, accent, highlight, text and glyph already fit snake_case. The multi-word ones do not: borderWidth, captionFontSize, closePressedFill, itemPressedBottom and the rest. The nearby code is already moving the same way. FrameInput's closeButton becomes close_button, a parameter withShadow becomes with_shadow, and FramePart::Nowhere becomes kNowhere. Leaving the theme as it is would make it the last camelCase island that every renderer, the parser and the tests touch.

The fix is a mechanical rename of each multi-word member to its snake_case form. Types, default values, order and section comments stay exactly as they are. I'm not adding accessor functions or a compatibility alias. Those would keep both spellings alive, which defeats the point. The struct is a plain aggregate that callers read and write directly. What users see is the INI keys, and those are already lowercase strings like "frame.borderwidth" and "items.pressedbottom" in the parser's maps. They are separate from the member names, so skin files stay compatible as long as I only change the pointer targets and leave the key strings alone.

Everything that names these members has to follow. That includes the int and colour lookup tables in ParseSkinIni, which keep their min and max bounds, and the fuzz harness checking border_width, title_height, button_width and button_height. It also includes the unit tests in SkinFormat and any renderer or layout code reading the theme. The compiler finds every miss, because an old name no longer exists, so a missed spot breaks the build rather than changing behaviour. One thing needs care: the colour map packs two entries per line. I must rename each pointer without swapping or dropping a pair, or one key would silently write the wrong field.

The tests should pin down what the rename must not change. IniValuesOverDefaults should still find that "Blue Night" sets border_width to 7, title_height to 40 and item_padding to 3. It should also find that button_width stays at SkinTheme{}'s default. BadIniIsRefusedAndThemeUntouched should still show that a rejected file leaves border_width at its preset 99. Ideally a test would also map every colour key to its own field, which would catch a mismatched pointer in the table.